Icons set on a MIME type through BMimeType::SetIcon are stored only in the library's own folder as raw CMAP8 bytes. The desktop never sees them, so file managers keep showing generic icons for our types. The icon should also reach the user's hicolor icon theme as a PNG, at 32x32 and 16x16. Clearing the icon or deleting the type should remove that copy.

PackagePath lowers the type, turns '/' into '-' and places the result under data_home()/mime/packages. mime_db_write_icon keeps only the raw bytes, and mime_db_remove unlinks only IconPath files and the entry. The desktop looks for mimetypes icons under data_home()/icons/hicolor/NxN/mimetypes/, using the same dashed name as the package file. So I'll split the name-making out of PackagePath into a DashedName helper. Then the package path and a new mime_db_desktop_icon_path cannot drift apart. I'm putting the path in the database file and not in BMimeType, because mime_db_remove also has to unlink the PNGs for both sizes, and that function has no bitmap.

In SetIcon the PNG is only a courtesy. I write it only after the CMAP8 write succeeds, and I ignore any failure from create_directory or WritePNG. A nullptr icon unlinks the PNG. I also need the header declaration and the layout comment. The test should check that the 32x32 file starts with the PNG signature after SetIcon, and that it is gone after Delete.